Purchase messages, receipts and bought-charge lists print transaction times as six bare digits, for example "090507". People misread them or cannot read them at a glance. Times should read as hours, minutes and seconds with colons, like "09:05:07", everywhere a charge or bill time is shown.

Right now the time field from the bank reply goes straight into the worded text. A charge record holds "090507", and the lists, the "bought at" confirmations and the bill "paid on … at" receipts all show it as it arrives. The fix belongs where the record is decoded, probably where BKChargeRecord is built from the packed reply. Formatting there means every message that uses the record gets "HH:MM:SS", and I avoid patching each sentence template separately. The date parts, such as "02/20" and "1403/05/21", already carry separators, so only the time needs this. I should still confirm that the bill payment path takes its time from the same helper.

Every expectation that spells out a time has to be updated. That covers the bought-charge screen list, the last-charges alert, the local bank charge and bill flows, the SIM charge composer text, the charge command replies, and the decoding cases where the record fields are read back. The tests should pin down the exact colon form for both morning and afternoon times ("09:05:07", "18:30:00"). They should also check that the "charge.none" reply is left alone.